Date fields read two-digit years as 1900s: typing 11/1/26 in a form's date field and tabbing on stores 1926, which is almost never meant. The date keys (+, -, h and the like) also ignore what was just typed. After overtyping the prefilled date with 11/15/2026 and pressing +, the result is the day after the old date. Two-digit years should land in the current century unless that puts them far in the future. Date keys should act on the date as typed, or on the held date if the text is unreadable. This should work the same in dialog forms and in the register editor.

Today the form's date field handles a date key in keyPressEvent starting from m_date, the last committed value. Typed text only becomes m_date in focusOutEvent, which reads date(), emits dateChanged when it differs and then redraws the text. So if a user selects the field, types 11/15/2026 and presses +, the shortcut adds a day to whatever was there before, for example 12/1/2026. The typed date is thrown away and the text is replaced. That is the stale-date half of the problem.

The other half is the parsing of short years. The existing expectation says "1/5/24" becomes 1924. That matches Qt's default two-digit handling, but users mean this century. I want "11/1/26" and "03/09/26" to read as 2026, and a two-digit year far ahead of now, like "1/5/95", to fall back to 1995. "2/29/00" must come out as 29 February 2000, so the century is chosen before the day is validated against the calendar, and a leap day is not rejected on the way. A three-digit year such as "1/5/202" should stay unreadable, not be stretched into something plausible. That parsing lives outside the date field itself, probably in the shared typed-date reader, so it still needs a look there.

For the keys, I start from this->date(), which already reads the typed text. For unreadable text like "13/45/2026" it probably falls back to the held date, so + still moves 12/1/2026 to 12/2/2026 and nothing odd happens. The other option the code suggests is committing on every keystroke through textEdited. I reject it: half-typed text is usually unreadable, and it would fire dateChanged over and over while the user types. Instead I factor the commit into one storeDate helper that both the key path and focusOutEvent use. It sets m_date, always rewrites the text so the field shows the canonical M/d/yyyy form even when the date did not change, and emits only when the date actually changed. The key path then reselects all so the next key keeps acting on the whole date.

SmartDateEdit in the register has the same key shortcuts, so it has to behave the same way. I still need to check whether it already reads its typed text or needs the same treatment. The tests drive both widgets through the same rows.

The tests should pin down the following. In the format table, the century rows, the leap day and the three-digit rejection replace the old 1900s expectation. In a real QFormLayout dialog, Tab from the previous field into the date field, type a short or full date, and Tab on. Focus must reach the next field, the date and the reformatted text must match, and dateChanged must fire exactly once with the new date. That confirms focus-out commits once and does not double-emit. For the keys, the field starts at 12/1/2026, its text is selected and overtyped, and then +, - or h is pressed. The rows cover both the form field and the register editor, and include the unreadable-text fallback. Each row checks the date, the M/d/yyyy text, and that the whole text is still selected.

The month-end row, "2/3/24" followed by h, gives 2024-02-29. It combines both fixes, century reading and acting on the typed date, and lands on a leap month.